The online draw update runs all of its fetches synchronously on the calling thread. A slow server blocks the window, and "停止更新" cannot end a fetch that is already waiting. The days should be fetched in the background. Storing each day's draws, the progress bars and the detail list should still happen on the UI thread, and the update tests need a way to stand in for that thread.

DrawUpdate today takes the db, the history, a client reference and the dialogs, and its run() does everything inline. It returns an outcome with a ran flag. I am changing it so the fetches go to a worker thread. Results are posted back through a call queue, and a Finished callback delivers the outcome, which now has a stopped flag instead of ran. DrawUpdate also needs that queue to post to. I am using a plain queue rather than a real window message loop so the CLI can run the same workflow by draining the queue on its own thread. Tests can do the same.

So the shared online fixture gets an app::CallQueue ui_ member, and the test's own thread plays the UI thread. The tests then call start() and drain ui_ until the outcome arrives. They should check that the detail lines were recorded on the test's thread and never on the worker. They should check that running() is false once the update finishes. A missing server should still be refused up front with the warning. And stopping while a day is held back should end the wait with no detail line for that day and no request for any later day.